The interface dialog only lets the operator pick from the enumerated list. A line the list does not show, such as a udev link or a pseudo-terminal, cannot simply be typed in. Trainees running several simulated readers also cannot tell them apart. Each restart of the simulator gives a new terminal, so the stored choice points at a line that no longer exists. I want to type a line as its path, and have a path that names nothing refused in the dialog. Running simulators should be listed under the name they were started with. The stored choice should follow that name across restarts.

Today the dialog's tests cover these things:
- the stored choice checked against the devices present
- the baud rate's line-format code
- the list's select rule
- rescans on device events
- the USB mode buttons
- the driver offer
- validation on OK

The dialog already keeps a stored path while it exists, because a pseudo-terminal is never among the enumerated ports. Nothing lets an operator enter such a path, though. A simulator restarted on a new terminal leaves a dead path in the settings. I want the dialog and its tests to cover three new behaviours.

The first is a typed line. I am connecting the line edit's textEdited signal so that typing a path makes it the choice. If the typed text equals a list entry, that entry is marked. If it names nothing, OK refuses it with string 11261. The test is data-driven over three cases:
- A real pseudo-terminal from a VirtualReader that the list lacks must be accepted and stored, and GetOpenName must give it with ":1" appended.
- A listed "/dev/ttyS9" must also mark that entry while being typed.
- "/dev/no-such-line" must produce exactly "Die Leitung /dev/no-such-line gibt es nicht.". The dialog must stay visible, and the stored "/dev/ttyS0" must be untouched.

The second is announced readers. The simulator program announces its line while it runs. The dialog lists each one as the line followed by the name in brackets, matching the way the port list already tags the maker's readers. The test needs the real program, not an in-process reader. I will add a helper that starts it with "--name" and reads the first stdout line as its terminal, giving up after ten seconds at each wait. The program's path presumably comes from a build definition, VEL_READER_SIM, which still needs a look in the build files. The test checks several things:
- Two readers started while the dialog is open both appear, sorted.
- Clicking one puts the full tagged entry into the line edit, and OK stores it.
- That stored choice really connects: LfOpenPort on GetOpenName, then LfGetVersion returning 4.

The ending cases matter most here. One reader is terminated, which should remove its announcement. The other is killed, which leaves its announcement file behind. The test asserts exactly one leftover ".reader" file, and still an empty ListAnnouncedReaders. So listing has to check that an announced reader is alive, not merely that its file exists.

The third is following a stored name. I match by name rather than by line, because the terminal number changes at every start and only the name is stable. I considered treating every bracketed tag as a virtual reader name. But the maker's tag "[Qor Virtual COM]" uses the same shape, so following must only happen when the stored line is gone and a running announced reader ends with the same tag. The three cases are:
- a gone line whose name is running, which follows to the new line
- a gone line whose name nobody runs, which is left as stored
- a maker's tag, which is left as stored

Both m_strName and the stored setting must show the result. This mirrors how a vanished USB reader is replaced.

Beyond the dialog itself, a few other pieces come with this. The manual-shots program should announce its reader the same way, so screenshots show the named entry picked. The refusal message string is needed. The dialog test also needs QDir and QProcess, the announcement headers, and vellf.h for the connection check.